When a file is truncated and rewritten, or has a hole punched in it, after it was listed but before its turn to be erased, its listed content stays behind in free space. Yet the run counts it as erased. Such files should be reported, not counted.

Today the listing keeps only a file's identity and size. The erasure can catch a file cut shorter, because its size is now below the listed one. It cannot catch a file cut and written again to the same or a larger size, or a file with a hole punched in it. Those files no longer own the blocks that held the listed bytes. core::listFile now records a digest of where those bytes lay, as ListedFile::blocks, and openAndCheck compares it against the file as it is now. BoundList in this file builds the entries the erasure gets, so it has to carry the value as well. Entry gets a blocks field that add() zeroes, bind copies it from the listing, and the entry builder passes it on.

Zero means "cannot tell", so entries that were never bound stay quiet. Writing in place or appending must still count as erased. The test rows cover all five changes on ext4 and xfs.